The content-scale test for the editor view is longer and looser than it needs to be. It fetches the scaling interface by hand with a raw pointer and a cast. It checks sizes one field at a time, so a failure reports scattered numbers. It also never says where the reported rectangle starts. I want the test to read as a short statement of the behaviour. The host's scale is remembered, and getSize and checkSizeConstraint report the scaled size. Factors the editor cannot show are refused and change nothing. Each rectangle should be checked whole.

Today the test queries IPlugViewContentScaleSupport through queryInterface, casts to void**, and wraps the result in an owned IPtr. FUnknownPtr does the same query and reference handling in one line, and ASSERT_TRUE on it covers both a null view and a missing interface. That is also how a host would reach the interface. The expectSize helper checks getWidth and getHeight of the getSize result. For checkSizeConstraint it checks left, top, width and height separately. So nothing pins that getSize reports a rectangle anchored at the origin. A view that returned the right size at some offset would pass.

I'll compare all four edges at once as a std::array<int32, 4>. getSize must equal {0, 0, width, height}. The asked rect (10, 20, 30, 40) must come back from checkSizeConstraint as kResultFalse with edges {10, 20, 10 + width, 20 + height}. That keeps the requested top-left and replaces only the extent. This is stricter than before, and a mismatch prints both whole rectangles side by side. I'm using an array rather than comparing ViewRect directly because I'm not sure ViewRect has a printable operator== for gtest output. I'll need to add the <array> include. Declaring both rects on one line keeps the helper compact.

For refusals I'll loop over an initializer list of NaN, +inf, -inf, 0, -1, 0.99 and 4.01, with a named inf to keep the line short. After each one, setContentScaleFactor must return kInvalidArgument and the size must still be 1592 by 378, the size set at factor 2. The 0.99 and 4.01 entries sit just outside the range being tested, and the non-finite and non-positive values cover the degenerate inputs. I'm dropping 8.0 from the list, since 4.01 already probes the upper side. I'm also dropping the canResize assertion and its comment about fixed size, because this test is about scaling. If fixed size is still worth pinning, it probably belongs in its own test, and that needs a look.

The test should still pin that the factor is remembered before any window is attached and reported through both getSize and checkSizeConstraint. Each refused factor must leave that state exactly as it was.